Today the library and the command-line tool only output pinyin as a list of readings: each character's reading followed by a space, with Chinese punctuation left as it is. For example, "tā zài 2023 nián mǎi le 3 tái iPhone ，hěn hǎo 。" Nobody writes pinyin that way. Users who want text they can publish, teach from or show in an interface need pinyin as it is written by the orthography rules. That means words written whole, apostrophes (Xī'ān), erhua joined, 了/着/过 attached to the word before, sentence capitals, and Latin punctuation and spacing. Users also want an optional way to write the changed tones of 一 and 不. The tool should offer this as --written and --sandhi.

The public header has options for how characters are read (reading, tone, form, every reading, threads), and the separator sets what sits between readings of a run. All of them shape single readings. None of them describes the shape of the whole output, and written pinyin is a different layout of the text, not a different reading. So I don't want to add it as another tone style or form value. I'll add one option, PINYIN_LOOKUP_LAYOUT, with three values. PINYIN_LOOKUP_LAYOUT_READINGS is the default, so existing callers are unaffected. PINYIN_LOOKUP_LAYOUT_WRITTEN is the orthographic layout. PINYIN_LOOKUP_LAYOUT_WRITTEN_SANDHI is the same, plus 一 and 不 in their changed tones. Sandhi is an added choice on top of the written style, not a separate option, so it belongs as a third value. That also makes "sandhi without written" impossible to express through the API.

The written layout only makes sense with certain other settings. It needs words, so it can't work per character. Its rules (apostrophes before a, o, e, capitals) are about pinyin letters, so Zhuyin, first letters and initial-final forms don't fit. It gives one reading per syllable, so every-reading is out. It decides its own spacing, so a caller's separator conflicts with it. Any tone style still works. The existing pattern already refuses user words with per-character, with a message saying why, and I'll follow it both ways. Setting the layout checks by_words, form, every_reading and the separator. Setting any of those afterwards checks settings.written. Each case gets its own message, because pinyin_lookup_options_set promises the message says which clash it was. The header comments on options_set and set_separator need to say this.

Settings gets written and sandhi flags. The actual output rules probably live in a new function (WrittenText) inside the converter. That work needs a careful look at where word boundaries, sentence starts and line starts come from. The sandhi rule must skip 一 when it is a number, as in 第一 and 十一.

For the tool, --written and --sandhi are valueless flags, so they go into kWithoutValue. --sandhi without --written is a usage error. --written with --per-character, --all, another form, a non-space separator or --script is also refused, with one combined message. The result becomes options.layout, which MakeConverter passes along with the other option values. The usage text gets an example: 我们去西安。 gives "Wǒmen qù Xī'ān."

Tests should pin several things. First, the header's own example sentence in both layouts. Next, the apostrophe in Xī'ān, erhua joining as in yīhuìr, and 了 joining as in mǎile. Also, capitals after a sentence end and at a line start, and Latin punctuation spacing. Then sandhi forms such as yíyàng, yìqǐ and bú shì, with 第一 and 十一 left unchanged. Finally, each refusal in both orders of setting, and that a layout value outside 0 to 2 is rejected.